The fuzz harness starts the game sandbox while global variables are being initialised, before the fuzzer's own start-up has run. The game should instead be started once during fuzzer setup, so that start-up no longer depends on the order in which globals are initialised.

Right now g_pGame is a namespace-scope global whose initialiser calls StartInSandbox<StarlessGame>. It picks /dev/shm when it is writable and falls back to /tmp, and it loads only emulogic.ttf. Because this runs during static initialisation, it happens before libFuzzer's main. It also runs relative to other translation units' globals in an unspecified order. Whatever StartInSandbox touches, such as the game's own statics or SDL state, may therefore not exist yet. It probably also runs in cases where the fuzzer never tests an input.

libFuzzer provides LLVMFuzzerInitialize, which it calls once, after start-up and before the first LLVMFuzzerTestOneInput. I'll leave g_pGame as a plain pointer and assign it there, with the same directory choice, the same font and the same comment, then return 0. I prefer this to a lazy start inside LLVMFuzzerTestOneInput because it keeps the per-input path free of a first-call branch. One case needs a look: any standalone driver that replays inputs without libFuzzer must call the initialiser too, or g_pGame stays null. A test should run a handful of inputs and confirm that the game is created exactly once and is non-null on the first input.